A new calibrate command is being added alongside the settings command. It needs to find the settings audit log beside the settings file exactly as the settings command does, so that both commands record to the same SettingsAudit.csv. Today that lookup is private to the settings command's source, so the new command cannot reach it.

AuditPathBeside currently sits inside the anonymous namespace of the settings command's source. Given the path of the settings file, it returns kSettingsAuditFileName in the same folder. It cuts at the last '/' and keeps everything up to and including that slash. With no slash it returns the bare file name. With an empty settings file it returns an empty string. The calibrate command's entry point, RunCalibrate, probably needs the same path, and copying the function would let the two drift apart. So I'll move it out of the anonymous namespace into vixa::cli and declare it in the settings command header, keeping its comment there. The header also gains #include <string>.

The body stays exactly as it is, so the existing settings behaviour should not change. Only '/' is treated as a separator. That is worth keeping in mind, but I'm not changing it here. A test should pin down three cases: an empty input gives an empty result, a bare file name gives just the audit file name, and a path with folders puts the audit file in the same folder.